The camctl fake-device tests carry their own private helpers for binding a UDP socket and reading back its port. Other test helpers open and bind UDP sockets with their own near-identical code. Inside this one test file, the loop that fills a 512-byte URL register is written twice: once when the fake device serves its description, and again as a lambda in the URL test. I want one shared way to bind a test UDP socket and one way to fill a URL register. That way a fix, such as proper failure handling, lands in one place, and the tests stay short.

Today this file defines `udp_on`, which opens a datagram socket, parses the address, binds it and returns -1 if the bind fails. It also defines `port_of`, which asks `getsockname` for the bound port. `fake_device` uses them for three sockets: the device's own socket on 127.0.0.1 with a kernel-picked port, a second one on 127.0.0.2 at the same port, and a third on 127.0.0.1 with another picked port. `udp_on` never checks whether `socket` itself failed or whether `inet_pton` understood the address. A bad address would leave the address zeroed and bind to a wildcard address without any complaint.

The shared test library is gaining `bound_udp(address, port = 0)` and `port_of`. `UdpSocket` and the stream test's `Receiver` are moving onto them too. The shared version checks all three steps: the socket, the address parse and the bind. It closes the descriptor only if it was opened, and returns -1 on any failure. The cleanest move here is to delete the local copies, call `testlib::bound_udp` at the three sites, and pull in `port_of` with a using-declaration. The call sites still pass the port explicitly, so nothing changes in which ports they ask for. A failed bind of the 127.0.0.2 socket still shows up as -1, as before.

The second piece of duplication is the URL register. `serve` builds the "Local:fake.xml;100000;<hex size>" string and writes it byte by byte into 512 bytes starting at 0x200, padding with zeros. The test `FindsTheDescriptionByEitherUrlOrRefusesItByName` has a lambda doing the same loop, parameterised by register, so it can also write the second URL register at 0x400. I'll make that a member, `put_url(reg, url)`, and have `serve` call it at 0x200. A member suits it better than a free function because it writes `memory`, which belongs to the device. The test then reads as `dev.put_url(...)`.

Locking needs care. `serve` takes `lock` before it writes, and `std::mutex` is not recursive. So `put_url` must not take the lock itself, or `serve` would deadlock. The test lambda wrote `d.memory` without the lock. Calling the member from the test keeps exactly that behaviour, so nothing gets worse there. Whether those test-side writes should lock is a separate question I'm leaving alone.

The zero padding matters and must survive. The test first writes a long "Local:...;FFFFFFFF" URL at 0x200, then overwrites it with a slightly longer http URL, and later with a "File://" path. Because `put_url` always covers all 512 bytes, each shorter URL leaves no tail of the previous one behind. A helper that wrote only `url.size()` bytes would break the test in confusing ways.

No new behaviour needs a new test. The existing fake-device tests already exercise every socket the device opens. The URL test drives `put_url` at both registers: it covers the refused huge size, the fall-through from an unfetchable first URL to the second, and the file URL. If they all still pass, the refactor has kept behaviour. The other users of the shared helper, `UdpSocket` and `Receiver`, rely on their own tests. `Receiver` used to bind `INADDR_LOOPBACK` directly and now parses "127.0.0.1", which is the same address, though that is probably worth a quick run to confirm.